The robustness tests for corrupt high-score and dictionary files still drive the game through the old form-event handlers. They call handlers like mnuScores_Click and cmdEnter_Click, and they read and write state through view captions and flags. The game now keeps its state in a model and offers named actions instead. So these tests need to speak that language. They should set the score, board and clock through the model, call the actions by their new names, and check the end-of-game state as a model phase rather than as a visible start panel. The checks on the files themselves must stay exactly as they are.

Right now these tests poke the game as if they were the form. They call t.game.highScores.mnuScores_Click and mnuReset_Click. They seed the score by writing text into the Score caption and set the board with t.view.setBoard. They submit words with cmdEnter_Click and end the game with t.game.clock.cmdFinish_Click. After that they read t.view.words and the Score caption, and they check t.view.startPanel. All of this depends on handler names and view details that the other tests are also dropping. Those tests now use g.model.ticking(), g.model.phase(), g.game.submission.submitWord(), g.game.run.finishGame() and g.game.countdown.tick(). This file has to follow, or it stops building once the old handlers go away.

The mapping is mostly one to one. Showing the table becomes highScores.showTable(), and the reset prompt becomes highScores.confirmReset(). Entering a word becomes submission.submitWord(), and finishing becomes run.finishGame(). For the score I set and read t.model.setScore(score) and t.model.score() directly, instead of parsing the caption with toLongLong. That also stops the test from depending on how the number is formatted. The played words come from t.model.playedWords(). The board goes through a TestGame helper, t.setBoard, with the same letter string: ZEN, then 17 A's, QUIZ, then 380 E's. That keeps tiles 0–2 and 20–23 as the words the test clicks. The final check that the game is back at its start becomes a comparison of the model's phase with GameModel::Phase::Waiting, the same test verifyWaiting now uses elsewhere.

I am not rebuilding the view to keep the old calls working. A thin shim over the model would only keep the handler names alive and hide whether the model itself is right. The robustness checks are about file bytes, so they should reach the game the way the rest of the suite now does.

What matters is that none of the file assertions shift. The high-score bytes must still be unchanged after showing the table and after declining the reset. After a confirmed reset, the first 240 bytes must equal ScoreBytes::emptyTable() and the tail from byte 240 on must be kept. The dictionary must still start with the original bytes and add only the new words. verifyEntered must still find "Robust" at the right score, and tickToEnd(5) must still return 1.

One thing needs care. CheckHighScore now has to read its score from the model, and setting it with t.model.setScore must be enough for that. I should confirm CheckHighScore does not still read a view caption. I should also check that TestGame::setBoard deals the letters before start() and that start() does not reshuffle them. Otherwise the clicks would pick the wrong tiles.